Every run of the program currently loads the XMP toolkit (exempi) at start-up, together with everything it depends on, even though most runs never write or read a sidecar. This binds thousands of symbols that those runs never use. The toolkit should be loaded only when XMP is first needed. If it cannot be loaded, the program should keep running. Toolkit initialisation should fail with the loader's reason, so callers can report why. Each XMP operation should raise an XMP error instead of bringing the process down.

The wrapper now calls exempi's C functions directly: `xmp_new_empty`, `xmp_parse`, `xmp_get_property`, `xmp_string_free` and the rest. `initialize()` runs `xmp_init` once through a `std::call_once`. Because the library is linked in, the dynamic loader has to find and bind it before `main`, whether or not the run ever touches XMP. If the library is missing, the process does not start at all. I want every toolkit call to go through function pointers that are bound on first use.

I plan to list the twenty functions the wrapper uses once, in an X-macro. I will expand that list twice: once into a struct of pointers typed as `decltype(&::name)`, and once into the `dlsym` binding. The exempi headers stay included, so every pointer keeps the real prototype, and a signature change there still breaks the build. The list and the binding cannot drift apart. Loading uses `dlopen` with `RTLD_NOW | RTLD_LOCAL`, so any unresolved symbol shows up at load time rather than midway through a sidecar write, and the toolkit's symbols stay out of the global namespace.

The obvious move is to keep the `call_once` and put the loading inside it. That does not fit the test I need: a test has to point the loader at a library that cannot be found, see it fail, and then go back to the built-in path and succeed. A `once_flag` cannot be reset. So I will keep the state in a function-local struct: a mutex, a `tried` flag, the path, the error text, the bound calls, and an atomic pointer to those calls. The pointer is published with release ordering only after loading, binding and `xmp_init` have all succeeded. That gives every call an acquire-load fast path, and only the first call, or a call after a failure, takes the lock. Resetting the path clears `tried`, the pointer and the error. The default path comes from `FERRULE_XMP_TOOLKIT_LIBRARY`, which the build has to define. The build also has to stop linking exempi, and probably needs to link the dl library.

There are three ways loading can fail, and each one records its own message in the state. `dlopen` can fail, in which case I include the `dlerror` text with a fallback if it is null. A symbol can be missing, in which case I name the first one missing. Or `xmp_init` can return false. The library handle is never closed, because once the toolkit is initialised it stays that way for the process. `toolkit()` throws `XmpError` with `XMPErr_Unavailable` and the recorded reason. That means building a `Meta`, or anything else, fails as an ordinary XMP error. Destructors are different: `XmpString`'s and `Meta`'s must not throw. An object that exists could only have been made while the toolkit was loaded, and the bound calls stay valid for the process even after a reset. So they release through the stored calls directly, without checking readiness.

Outside this file, the header gains `toolkitError()` and the testing hook, and the comment on `initialize()` has to explain the lazy load. `initXmpToolkit` should add the reason to "Can't initialize XMP core toolkit" when one exists, so users see why rather than just that it failed. `terminate()` stays a no-op.

The test should set a path under a nonexistent directory and check that `initialize()` returns false. It should check that the error text starts with "Cannot load the XMP toolkit (" plus the path plus "): ", and that constructing a `Meta` throws an `XmpError` carrying that text. It should then reset to the built-in library and check that `initialize()` succeeds, that the error is empty, and that a property set on a fresh `Meta` reads back.